Some lines in the binary-loader test file run past the project's column limit. The "children loop back to the root" case is one of them. The test sources should match the formatter's line-length rules, so that running the formatter leaves them unchanged and formatting noise stays out of future reviews.

In the table of corrupt-file cases in CorruptFilesFailCleanly, each entry is a name, an expected flag and a lambda that damages the buffer. The "children loop back to the root" entry writes 0 with PackedTreeWriter::put32 at writer.nodeAt(0) + 12, and the whole entry sits on one line that is longer than the other entries. The neighbouring case that writes 0xFFFFFFF0u at the same offset already puts its lambda on its own continuation line. I will wrap this entry the same way, keeping the name and false on the first line and moving the lambda to an indented second line.

This is a layout change only. The case name, expected result, offset and value all stay the same, so no new test is needed. Other test files that build Packed trees probably have the same kind of overlong lines and need the same wrapping so that a formatter run over the tree comes out clean.